Before loading a settings file, the warning about changes not yet downloaded overcounts. It also names slots whose only pending changes came from an earlier file load, though that file still holds them. Those slots lose nothing and should not be listed. Only slots with changes the load would really discard should be named.

In ALoadOverChangesNotDownloadedAsksFirst the prompt currently reads "2 slots hold changes not downloaded (slots 1 and 4)". Slot 1 is pending only because a load marked it, and the file it came from still has those values. Slot 4 holds a hand edit (PowerOnValue[4][2] set to 1234). The check probably decides "not downloaded" from the pending flag alone, so it cannot tell a slot marked by a load from a slot marked by an edit. I want the count to follow what the user would actually lose. That means the load path has to record that a slot's mark came from the load alone, and any later edit to that slot has to turn it back into a real change. Clearing the pending flag instead would be wrong, because the slot still needs downloading.

The test should expect exactly one slot, in the singular wording "1 slot holds changes not downloaded (slot 4)". It should keep the YesNoDefaultNo buttons and check that slot 4's edited value is still 1234. Some cases still need deciding. If every pending slot is marked by a load alone, the question is probably skipped entirely. A slot that was loaded and then edited by hand must still be counted. I also need to check that the other places that read the pending flag, such as revert and going offline, still behave correctly once load-only marks are told apart.